The Qt views only hear about note and preference changes. The tray item, its panel and the dashboard need to react to sync progress, sync results and dashboard navigation too, and some views want one signal that reports every change with its field. Without these, those views go stale.

Right now StateBridge::stateDidChange checks only StateField::notes and StateField::preferences and emits notesChanged or preferencesChanged. Every other field the state publishes is dropped, so dashboardDestination, syncStatus, lastSyncReport, syncSources, isSyncing and lastExportURL never reach Qt. The bridge was built for the desktop cards, and the new consumers need more.

I am replacing the if/else with a switch over every enumerator and leaving out a default. That way, if a field is added later, the compiler probably warns that the switch doesn't cover it. The four sync-related fields all fold into one syncChanged signal, since the tray just re-reads the sync state. dashboardDestination gets its own signal. lastExportURL gets no specific signal for now, but it still shows up in a generic changed(field) signal, which I emit first for every field. The header declares the new changed signal with the namespaced type brivet::StateField, and that type probably needs a metatype registration if it is used in queued connections. A test should check that each field fires changed once and then exactly the matching specific signal, and that lastExportURL fires only changed.